The X11 screen tests set up their QApplication on their own, picking the Fusion style, while the real program gets the rest of its setup elsewhere. As a result, the tests do not check the application as users run it. The tests should use the same application setup as the program. They should also check a message box's text the way the box displays it, not as raw markup, so the checks hold up when dialog texts carry formatting.

Right now `initTestCase` in `XTestBildschirm` only sets the Fusion style through `QStyleFactory`, then asserts that the platform is xcb and the screen is 1280×1024. The entry point, the benchmarks and the command-line tests are each moving to a shared `anwendung_einrichten(app)` from `ui/anwendung.h`. That removes their own style and `setlocale` lines and probably gathers the style, locale and translation setup in one place. If this test kept its private setup, it would run under different conditions from the shipped program. So I call `anwendung_einrichten(*qApp)` here too and drop the `QStyleFactory` include.

The dialog collector stores `box->text()` directly. If a message text is rich text, the stored string holds tags, and string comparisons then test markup instead of what the user reads. I keep `box->text()` unchanged when `textFormat()` is `Qt::PlainText`. Otherwise I load the text into a `QTextDocument` with `setHtml` and store `toPlainText()`. One edge case: `Qt::AutoText` boxes whose text turns out to be plain still go through the document, which should return their words unchanged. The existing expectations on `texte` should then keep passing as long as they are written as the visible text. Dialog positions and the button clicking stay as they are.